On a wide screen, checkboxes in windows that auto-resize are drawn with the box too wide and the text pushed too far to the right. The checkbox width, margin and gap are being stretched twice, so the layout no longer matches the other controls. The wanted result is that a checkbox's box and the start of its label scale exactly once with the widescreen ratio, as the rest of the window does.

Today CheckboxRenderButton and CheckboxRenderText both call a local helper, CheckboxRatio. When the owning window has its auto-resize flag set and eng_main_window_x_widescreen_ratio is not 1.0, the helper returns that ratio. It multiplies checkbox_width, checkbox_margin and checkbox_gap from GetLayoutSettings() by it, and in the text path it multiplies their sum, which is the offset used to shift the text. checkbox_height is never scaled. My understanding is that the working layout record returned by GetLayoutSettings() already holds those horizontal values widened for a wide screen. Scaling them again here applies the ratio twice, which accounts for the oversized box and the over-shifted label.

The fix is to read the three values as they are and delete CheckboxRatio. That also removes the only use of EngWindow.h in this file, so the include can go. I could instead stop the widening where the layout record is built, but that record probably feeds other controls that rely on the widened values, so the correction belongs where the second scaling happens. I will leave a short comment saying the record is already widened, so nobody adds the ratio back. I still need to check that the record really is widened only for auto-resizing windows. If the widening is applied regardless of that flag, windows without auto-resize would change too, and I should confirm that is intended.

A test should use an auto-resizing window with a ratio other than 1. It should check that the box width and the text offset equal the layout record's values exactly, not those values times the ratio. It should also check that a ratio of 1 gives the same results as before.